When a macro line is waiting for the printer to finish its X reading, a stop request is not honoured promptly. The player should keep polling only until the stop and then end quietly. It should show no message, leave no pending runs, report finished exactly once, and restore the traffic display.

In the macro player, a line that triggers a print (here F 235 with raw "0") makes the next line wait. The player polls printer status every 50 ms until the printing bit clears. A stop request from the user probably has to reach into that poll loop. Otherwise, with a long print, playback hangs until the printer is done, or it goes on to send the probe line, or it comes back with some message. I need the wait loop to check the stop flag on each iteration and leave at once. Playback should then unwind through the normal finish path and not through an error path, so the user sees no word.

The test sets the print duration to ten minutes and calls requestStop during the third 50 ms sleep. It pins down several things: exactly three status polls with none after the stop, no probe line reaching the printer, no message shown, no runs left, finished counted once, and trafficDisplay back on the link. I still need to check that other waits in the player honour the same flag in the same way.